Dragging a selection to another place in the editor pane spoils the line breaks between the old and new places: CR LF, lone CR and lone LF there come back as typed breaks. A lone CR and a lone LF that an edit leaves side by side should also read as one CR LF break, as on reopening the file. Overlong lines should be cut.

Today the pane has no drop handler of its own. A drag within it goes to the QPlainTextEdit default, which probably removes and inserts as one document change. Valtozott trims only the common start and end of the old and new bytes, so everything between the source and the target counts as retyped. Its breaks lose their original kind. I will handle a drop whose source is the pane itself: take the selected text, remove it when the action is a move, move the target back by the selection's length if it lies after it, and insert with Beszur. That makes the removal and the insertion two small edits. Dropping inside [tol, ig] does nothing. Copy keeps the source, and the drop action is set to match. Whether Beszur turns selectedText's paragraph separators into the right breaks still needs a look.

Once edits are this small, removing the empty line between a lone CR and a lone LF leaves the two alone. So after each change, and after undo or redo in Alkalmaz, Osszevon merges them into CRLF and restores the cursor through byte positions (BajtPoz). A line longer than kMaxSorHossz queues Tagol on a zero timer. Tests should cover: a move across CR LF lines keeps them, a forward move lands right, copy and undo work, and a CR and LF left adjacent become one break with the cursor kept.